The game's window interface now has two new calls: one for how the board is drawn (dark background, high contrast) and one that opens a Statistics box with a Reset button. The recording fake view that the controller tests use does not implement them yet. Until it does, it no longer compiles against the interface, and the tests cannot check how the controller drives the board's look or the Statistics box. The fake should record both calls and answer the Statistics box as a player would, resetting only when a test asks for it.

FakeView implements GameView for the controller tests. It keeps the last state each call showed, such as `marks` and `hint`, and a log of calls such as ShowHint and OpenAbout in `events`. It also keeps a stack of open boxes, which it closes last-opened-first by calling back into GameController with queued answers. GameView now declares the pure virtuals SetBoardLook(const BoardLook&) and OpenStatistics(const StatisticsTable&). Without overrides, FakeView is abstract and the test file fails to build.

For SetBoardLook I store the shown look in a `look` member and log "look", the same way ShowHint logs its call. OpenStatistics is a box, so it follows OpenAbout: it stores the table in `statistics`, logs "statistics" and pushes a new Box::Statistics onto `openBoxes`. Answer then needs a case for it that calls game.OnStatisticsClosed with whether the player reset. That answer comes from a new queue, `statisticsResets`, read through the existing Next helper with false as the default, so a test that queues nothing closes the box without resetting. This matches how the other queued answers work. I could have given the Statistics box no answer and treated it like Box::Window. But the reset choice is exactly what the controller acts on, so tests need to choose it. The switch covers every Box value, and adding the new value without a case would probably only draw a compiler warning, so I add the case.

Tests should check several things. Opening Statistics records the table the controller passes. Closing with reset queued makes the controller reset, which the next Statistics box probably shows as an empty or zeroed table. Closing without reset leaves the table alone. Changing the dark or high-contrast setting calls SetBoardLook with the matching look and leaves the marks and tiles unchanged. The exact controller behaviour still needs checking against GameController.